A client that holds the launch token can send a command's body slowly, and while it does so it ties up one of the page's workers. A few such clients can starve the page's commands. Slow or large request bodies should never keep a command worker from the page.

Today the connection gate reads only the head. It then asks a classifier whether the head carries the token, and that answer alone chooses between the page's pool and the public pool. Once a request has the token, its body is read inside a page worker. A slow sender therefore holds that worker for as long as its bound allows. I want the gate to read small command bodies itself, without blocking. Anything the gate can't read whole should go to a third pool of upload workers. That covers a body that is long, chunked, sent after an Expect header, has a bad length, or would be refused from the head alone.

In this header the limits struct gets a gate body cap and an upload worker count. The Bridge declares a planning function that returns a plan struct carrying the pool and the body size. That struct only needs a forward declaration here, because it lives with the server.

I'm replacing the boolean classifier and not adding a second callback, because one parse of the head should settle both the pool and the byte count. Header field parsing moves into a shared helper so the token check and the gate's request reconstruction can both use it.

Tests should pin down several cases:
- a slow small body with the token holds no page worker;
- an oversized or chunked body lands with the upload workers;
- a zero-length command goes straight to the page's pool;
- the number of bodies read at the gate stays bounded.